When a note is saved as a PDF, the file's text does not read back as the note's text. Some kanji come out as the radicals that look like them, and full-width and half-width characters cannot be told apart once the text is copied or searched. We also do not check that every font in the file is embedded and mapped to Unicode. Users copy, search and archive these PDFs, so the text must match the note character for character. Windows font names such as ＭＳ Ｐ明朝 or ＭＳ ゴシック should print in a serif or sans-serif face to match.

Today the print tests compare printed lines through `folded`. It applies NFKC and drops spaces, and its own comment says why: the PDF names some kanji by their radical look-alikes. NFKC hides that fault, but it hides much more. It folds full-width digits into ASCII, ℡ into TEL, ① into 1 and ㈱ into (株). A test built on it cannot tell whether the file says what the note says. The only font check sits in one pagination test. It greps `pdffonts` for a single CJK line that is Identity-H and embedded. It does not check the other fonts or whether each one has a Unicode map.

I think the cause is how the PDF is produced. It is painted through QPrinter, and Qt's PDF engine picks the ToUnicode text for each glyph, often by reverse cmap lookup. A glyph shared by 日 and ⽇ may then come back as the radical. The fix belongs in the writer, which the other files handle through a separate layout step and a PDF writer that carries each glyph's source text. The test file's job is to pin the result down so the fault cannot come back hidden.

So I narrow `folded` to NFC. Space removal stays, because printed lines are still rebuilt from poppler's words. The header constant keeps going through it. I lift the `pdffonts` check into a helper called from `printToPdf`, so every saved PDF in every test is checked. The helper skips the two header lines of the `pdffonts` output and requires at least one font. Each font must match an optional six-capital subset prefix, the expected family name, Identity-H, and emb, sub and uni all yes. The family defaults to `NotoSerifCJK`. The old inline grep in the pagination test then goes, since the helper covers it for every file.

A new test prints a body built to catch each kind of folding. It holds full-width and ASCII postal codes side by side, ℡, kanji that share a glyph with a radical, and the radical ⽇ itself typed literally, which must stay a radical. It also has 𠮷 outside the BMP and か and き with a combining dakuten. The last line adds a circled digit, ㈱, full-width and half-width Latin, half-width katakana, ～―¥\ and CJK brackets and punctuation. Both sides get NFC only, so the combining marks may compose, and each body line must appear as a whole line of the `pdftotext` output. NFKC would wrongly pass ⽇ against 日, and that is the reason I drop it.

For font names I add a data-driven test over the Windows spellings: ＭＳ 明朝, ＭＳ Ｐ明朝, MS P明朝, MS PMincho, the Gothic ones and ＭＳ UI Gothic. Each row must be listed in `shell::windowsFontNames` for its kind. Every spelling in that list must resolve through QFontInfo to the matching family, `japaneseSerifFamily` or `japaneseSansFamily`. Then a note printed with that stored `PrintOption/FontName` must embed only that family. I derive the `pdffonts` name by dropping " JP" and the spaces. That probably turns a Noto "… CJK JP" family into the PostScript prefix, which I still need to confirm against the installed fonts.

The `printToPdf` helper gains a family parameter after the file name, and the existing call sites keep their defaults. The preview now only closes on print and the caller prints afterwards, but the expected prompts in `printToPdf` stay the same, so this test file needs nothing more for that.